Filling or widening a path today is charged only by an estimate of the rows it spans, plus a margin, and that charge is taken before the fill runs. A path with many corners, or with edges that zigzag across many rows, costs far more than this estimate. The fill should be charged what it really costs. A fill that would go over the remaining budget should be refused before any rows are walked, and should leave an empty region.

The shape geometry code charges PathRows(path) up front for both Fill and Band. That figure is the row span plus 2, and it ignores how many polygon corners there are and how many rows each edge crosses. Inside FillPolygons the only ceiling is kMaxEdgeRows. So a dense zigzag over 1000 rows can cost about a hundred times the estimate and still run in full. I want FillPolygons to count corners and edge rows as it builds its edge list, which happens before any row is walked. It can compare the running total to a caller-supplied limit at each step and return kError as soon as the total passes the limit. The limit should be the smaller of the object budget and the movie allowance.

I'll add an optional work record to FillPolygons and a ToRegion overload that takes one. The old ToRegion can pass an unlimited record, so existing callers behave as before. The widening code needs the same parameter, since Band and WidenPieces go through it. On refusal the caller should still charge what was spent, so that its own charge fails too. A test should pin down the exact count for a zigzag path. It should also check that a limit one below that count is refused with an empty region, and that a widened band is refused the same way.